Two instances of the application can run on the same container directory at once. Each clears what it takes to be leftovers at launch, so each removes the other's in-progress downloads and records. The second instance should refuse to start while another process holds the container. It should print an error that names the container folder and suggests quitting the other instance or giving this one its own container (LUMATRA_CONTAINER). The claim must go away when the owning process ends, however it ends, including a crash or kill.

Right now the FileManager has nothing that ties a container to a process. Bundle::main().containerDirectory() is just a path, and nothing prevents a second process from opening it. Elsewhere, the download code clears tmp/download-*.tmp leftovers and the database helper removes unrecorded files, both on the assumption that the container belongs to this process alone. A second instance breaks that assumption.

I'll add FileManager::claimContainer(). It creates the container if it is missing, opens the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC, and takes flock(LOCK_EX | LOCK_NB). The descriptor stays open for the life of the process, so the kernel drops the lock however the process exits. That rules out a pid file, which a killed process would leave behind as stale. The call keeps the descriptor and container path in statics behind a mutex, so a second call on the same container returns nullopt and does not try to lock against itself. Tests move the container, so if the path differs I lock the new one first and only then close the old descriptor. If the lock fails, EWOULDBLOCK becomes "is in use by another process." with NSFileWriteUnknownError. Any other errno gives "couldn't be opened:" plus strerror, using writeErrorCode. Both errors carry NSFilePathErrorKey.

main must call this right after applyLaunchSettings and before anything touches the container, and exit 1 with a hint on failure. Downloads still need their own per-file flock, because sessions in the same process can still clear leftovers. A test should check that clearing leftovers spares a running download's file.